The UTF-8 decoding tests mostly exercise short strings, so the decoder's path for long texts that mix ASCII with other characters has little coverage. Bugs in how a multi-byte character, a truncated sequence or an invalid byte straddles or sits inside a 16-byte block would go unnoticed. I want a test that builds many long mixed texts and checks that both the lenient decoder and the system's UTF-8 code page conversion give exactly what the plain character-by-character rules give. This is a correctness guard for every caller that decodes real documents.

The existing test covers the lenient form and the code-page form of the same bytes, but on small inputs. The decoder probably switches to a block-at-a-time path once a text is long enough and holds ASCII runs, and that is where mistakes hide. Examples are a lead byte at the last position of a block, continuations spilling into the next one, or a replacement character emitted twice or not at all at a boundary. Short fixed cases cannot place every kind of sequence at every offset of a 16-byte block, so I need generated inputs checked against an oracle.

The oracle is a deliberately naive per-character decoder. It reads the lead byte to get a length of 2, 3 or 4, or 0 for a stray or invalid lead. It then collects continuation bytes while they match 10xxxxxx and the text lasts. A sequence fails if the lead is invalid, if it is cut short, if it is overlong (below the minimum for its length), if it goes past 0x10FFFF, or if it is a surrogate when surrogates are not allowed. Two switches capture how the two decoders differ. With surrogatesPass, an encoded surrogate decodes to its single unit, which is how kx2::Utf8ToUtf16 behaves. With wholeSequence, a bad sequence replaces the lead and the continuations it consumed with one U+FFFD instead of one per byte, which is the behaviour I expect to match from MultiByteToWideChar with CP_UTF8 and no flags. Valid code points above 0xFFFF become a surrogate pair.

For inputs I use a fixed set of pieces. They cover one-letter and longer ASCII runs, control and markup characters, and two- and three-byte characters at their range edges (C2 80, DF BF, E0 A0 80, EF BF BF). They also cover an encoded surrogate (ED A0 80), an emoji, overlongs (C0 AF, E0 80 AF), a lone continuation, FF, truncated sequences (E2 82, C3), and a value above the Unicode maximum (F4 90 80 80). A small linear congruential generator with a fixed seed concatenates random pieces up to a random target below 160 bytes, over 3000 rounds. The fixed seed keeps any failure reproducible, and each expectation is labelled with the round number. I chose this over exhaustive enumeration because the combinations of piece order and block offset grow too fast, while a few thousand random texts hit each piece at each offset many times.

Some edge cases need care. The target can be 0, and then the text is empty and MultiByteToWideChar reports no units. So I only make the second call when the first returns a positive size. A truncated piece followed by an ASCII piece must replace only the partial sequence and leave the ASCII byte as is. The oracle's continuation loop handles this because it stops at the first non-continuation byte or at the end of the text.

The test should pin down exact equality of the whole decoded output for both forms in every round. Mixed texts then cannot drift from the one-at-a-time rules, whatever the block code does. Nothing outside the test file needs to change for this check.